Two keyboard problems show up around dialogs. In 稿件管理, if a demonstration block's label is refused right after the prompt that took it, the refusal does not reliably belong to 稿件管理, and once it is answered the keyboard need not come back to 稿件管理. With 稿件管理 open, cancelling the backup chooser opened from the island leaves the keyboard nowhere, so the arrow keys stop stepping the script. Both dialogs should belong to the window they were asked from and hand the keyboard back to it, with or without a window manager. The alert-stacking reopen check should also pass under openbox.

The alert path takes its owner from Window::keyWindow, which returns the window last asked to take the keyboard while that window is visible, and otherwise QApplication::activeWindow. Only Window::present records that ask, and it only records a Window. When runAlert ends, it calls owner->activateWindow() directly, so the ask is not recorded. Suppose a second alert is asked at once, as when a label is refused right after the prompt that took it. The server has not yet reported 稿件管理 as active, so the owner lookup sees a stale ask or whatever Qt still thinks is active, not 稿件管理. The refusal then gets the wrong transient parent, and the keyboard is not steered back.

The file chooser never hands the keyboard back at all. Without a window manager nothing takes focus from the root window after the dialog closes. That is why cancelling 导入演讲项目备份, opened from the island, leaves the arrow keys dead.

My plan is to widen the remembered destination to any QWidget and give Window a way to send the keyboard to one while remembering it. It should leave alone a Window that cannot become key. I will rename keyWindow to keyboardDestination, because it describes where the keyboard is going rather than what the server has reported. I also want one helper that both runAlert and openPanel call once a dialog ends. It returns the keyboard to the owner only if the owner is still visible and the keyboard has not gone elsewhere meanwhile, meaning the destination is empty or is the dialog itself. openPanel needs an owner captured before the dialog shows: the request's parent, else the same asked-from lookup the alerts use. A simpler route would patch only the alert path and keep calling activateWindow, but then the next alert would still pick the wrong owner. The remembering is the point.

For the tests, I first pull the launch-and-open-稿件管理 steps out of askToDeleteEveryBlock into openScriptManagement, since both new tests start from there. The first new test clicks the add-demo control, which needs a new addDemo point in the scriptManagement controls. It types a label into the prompt and presses Return, then waits for a new window other than the prompt. It then checks that window's WM_TRANSIENT_FOR is 稿件管理 and that, after Return on the refusal, the alert is gone and 稿件管理 holds X input focus. The second test opens the backup chooser from the island's settings, presses Escape, and expects the island to hold the input focus. Both need small RunningApplication queries: transientFor reading the property, and hasKeyboard comparing xcb_get_input_focus with the window id.

Both tests run under every parameter. With a window manager the focus check is still the X input focus, so it also shows that the manager does not override our hand-back.

The reopen test currently insists that the second launch restacks the island. Under openbox the alert is transient for the island and already kept in front with it, so there may be nothing to restack and the wait can fail spuriously. I will require the restack only when GetParam() is Manager::none. Otherwise I will just run events for a while before the real assertion, that the alert stays above the island.